The main window owns everything the program does as well as how it looks. It holds the transfer channels, the search engine model and the engine loading with its saved ticks, it runs the search, and it drives the busy animation. Nothing can use searches, results or the engine list without building the whole window. Split these duties into an application core that the window shows. The core should be able to come from outside, with the window making its own when none is given. Behaviour must stay the same: ticks saved as before, the animation running during searches and directory downloads, and the search button disabled while a search runs.

Today frmMain builds a TransferChannels and a SearchEngineModel in its constructor. In Form_Load it routes https to the local fixture server in development mode, picks the engine documents and calls LoadSearchEngines. It saves the ticks at once on a first run and again on every check-state dataChanged, and it works out which load problems to show. ResultList makes its own ResultModel. SearchController is built over the window alone. The busy animation is turned on and off directly through AnimStart and AnimStop, and GazetelerTab calls those on the window for its downloads. All of the program's state is therefore tied to one widget.

I will move this into an AppCore that owns the channels, the engine model and the result model. It also owns engine loading, the fixture route, tick saving, and a busy count that reports busyChanged. MainWindowOptions gets an optional core pointer. If it is null, frmMain makes its own AppCore from the store, the development-mode flag and the search-engines text, and keeps it in ownCore_. Either way the window reaches everything through core_. The alternative would be to keep the window as owner and hand out references. That still ties every caller to a widget, so an optional injected core is the smaller step that also lets tests share one core.

The window then becomes a listener. busyChanged starts and stops the animation. searchStarted disables cmdAra_ and clears the list's failure text. searchFinished sets the failure text and enables the button again. SearchController now takes the core as well as the window. ResultList gets an optional model argument and keeps making its own when none is given. The tree view shows core_->engines(). Form_Load only calls core_->loadEngines(firstRun_) and shows whatever problem lines come back. AnimStart and AnimStop become beginBusy and endBusy on the core, so the animation reflects the core's idea of busy and a search and a download running together do not stop each other's animation. GazetelerTab stops touching the animation and emits its own busyChanged, connected to the core's noteBusy. closeEvent cancels InetPool(0) through the core's channels.

Teardown order is the tricky part. The result list shows the core's ResultModel, and the newspapers tab probably uses the core's channels. If the window owns the core, ownCore_ is a member and is destroyed before QWidget's destructor deletes the children, so those children would outlive what they point at. In the destructor I therefore reset search_ first, then delete every child while ownCore_ still lives. I collect the children as QPointers first, because deleting one child can take others with it, and a guarded pointer skips those. With an injected core the outside owner controls its lifetime, so this step is skipped. That core has to outlive the window, and I expect whoever injects it to arrange that.

engines() and channels() stay on frmMain as thin forwards, so existing callers keep compiling. I add core() for the tab's connection. The core's load needs to reproduce what the window did before: in development mode it shows all problems, otherwise only the user's, and on a first run it saves the ticks immediately. That logic now lives inside loadEngines, and I need to check it carefully there.

Tests should pin down several things. A window without an injected core still loads the engines, saves the ticks and runs searches. A window given an outside core shows that core's engines and results, and destroying the window leaves the core usable. The animation runs during a search and during a directory download, and stops only when both have ended. The search button is disabled between searchStarted and searchFinished, and the failure text appears afterwards. Destroying a window that made its own core must not crash.